The player never builds slide thumbnails on its own. The slides menu and other places that show them depend on image files appearing at the model's thumbnail paths, but nothing in the running app produces them. The app should make thumbnails for the loaded presentation in the background while it plays, without blocking playback or user control.

The app class already owns periodic work as QTimer members (heartbeatTimer_, downloadTimer_), each driven by a private handler. Nothing owns thumbnail creation, so the images at Model().ThumbnailImage only exist if something else writes them. I plan to follow the same pattern. I'll add a thumbnailTimer_ whose tick, CreateThumbnailTimerTick, probably renders one pending slide per call. I'll also add a ThumbnailState member, from render/Thumbnails.h, that tracks progress across ticks. Spreading the work across ticks keeps the event loop responsive, which is better than rendering everything up front after load. I still need to check the constructor and the shutdown steps so the timer is started with the presentation and stopped before ReleasePresentation.

I'll expose the timer through a public CreateThumbnailTimer() and the state through a const Thumbnails(). Tests need that access. Once the app makes thumbnails itself, test helpers like MakeThumbnails can no longer assume they alone decide which slides have one. They have to stop the timer and delete what it already wrote. Tests that expect no thumbnails, such as the slides-menu pause/resume one, need to call MakeThumbnails(app, 0). A new test should check that the thumbnail files appear over time while playback continues.